Several places that open a file check by hand that the descriptor is a regular file, each repeating the same steps and error. The mirror code also has no way to tell a real folder from a link pointing at one. Both are wanted as shared file operations, so the upcoming mirror and append work can rely on them consistently.

Today `WritableFile::open` and the zip writer's entry code each run `fstat` on a freshly opened descriptor, throw the errno on failure, and throw EINVAL when `S_ISREG` is false. The new append in `ConfinedFolder` would need the same steps a third time. I'll declare one helper here that takes the descriptor plus a path used only in errors, and returns the `struct stat`. Returning it matters because the zip writer still needs `st_mode` for its header and `st_size` for the content. Since the struct is returned by value, the header must include `<sys/stat.h>` itself. `readRegularFile` probably makes the same check and could later use the helper, but that still needs a look.

For the mirror, `itemExists` is true for anything at a path, dangling links included. What I need is narrower: a real folder, found with `lstat`, so that a link to a folder answers false. That lets the mirror clear only a folder that blocks a rename, because a rename already replaces a file or a link. Tests should check that this folder test is true for a folder and false for a link to a folder, a file and a missing path. They should also check that the status helper throws EINVAL for a folder descriptor and returns the right size for a file.